The export test that reads the written workbook back through openpyxl pins presentation details as well as data: the header row's height, every column's stored width (within a tolerance, because openpyxl reports the width with a spreadsheet's cell padding), and A1's horizontal and vertical alignment. These are cosmetic, and they tie the test to how the writer happens to lay out the sheet. The test should check only what a user relies on: the sheet's dimensions, the header, the first and last data rows matching the table, and numbers stored as text.

The test runs a small Python script against the exported file. Its first line prints max_row, max_column and row_dimensions[1].height. The second prints the widths of columns A through G. The third prints A1's alignment. After that come the header, first and last rows, and the data types of A2 and G40. On the C++ side it asserts "rows+1 7 20.0", compares each width to {12, 25, 12, 10, 12, 12, 25} within 0.75, and expects "center center". Only then does it reach the content checks. So a change in how the writer stores formatting, or in the padding openpyxl reports, fails a test whose real subject is that the table's contents come back intact.

I'll cut the script's output down to the content. The first line keeps only max_row and max_column. The height, widths and alignment lines go. The C++ indices shift to match: out[0] is "rows+1 7", out[1] the header "Code|Name|Type|Property|Maximum|Minimum|Value", out[2] and out[3] the first and last table rows joined with '|', and out[4] "s s". The ASSERT_GE on the line count drops from 7 to 5, so a crashed or partial script still fails cleanly and shows stderr instead of indexing past the end. I won't loosen the width tolerance. Any tolerance still ties the test to a layout value that has nothing to do with data round-tripping.

Edge cases stay covered. Counting max_row against rowCount()+1 still catches a missing or extra row. Comparing the last row through ws[ws.max_row] still checks the tail. The "s s" check still guards numbers against being coerced to numeric cells. The later part of the test, where declining the confirm or cancelling the dialog writes and opens nothing, stays as it is.

In the same spirit, the helper test's box-title check can compare the list of title suffixes against the expected sequence rather than fixing a count and indexing boxes one at a time. Layout attributes, if they matter, probably deserve a separate, explicit test. This one should keep pinning the exact content and the row and column counts.